The command-line interface can manage the library (listing, filtering, emptying and similar), but it has no way to work with markers. Users want marker operations available from the CLI, listed in the --help text alongside the library commands, so markers can be scripted and inspected without opening the GUI.

Right now RunCli checks each argument before any "--" for --help/-h and --version, printing the constant kHelp or the version, and otherwise parses everything into a TCommandLine and dispatches library commands from there. Marker commands would probably need their own argument shapes, and forcing them through the existing TCommandLine parsing would entangle two areas. So I will keep them in a separate unit (cli/CliMarkerCommands.h) that exposes a predicate for recognising a marker command name, a runner that takes the full args plus the out and err streams, and a help fragment. After the --help/--version scan and before TCommandLine is built, if the first argument is a marker command I hand the whole argument list to that runner and return its exit code.

For help, I don't want to split kHelp into pieces, so I will put a %MARKER_COMMANDS% placeholder after the "empty" line and substitute the fragment at print time. The replace length of 17 must equal the placeholder's length exactly. The fragment supplies its own newlines. Tests should check that --help contains the marker text and no leftover placeholder, and that a marker command never reaches the "no command given"/usage path.